Pages cannot reach the updater through the shell's own commands: nothing answers calls in the updater part, so the app cannot check for or apply updates from its UI. The shell command handler should be able to serve those calls, using the app's configured update endpoint, key and version.

Right now make_handler takes only the grants and the AppIdentity. It builds a ShellState holding the menu store, the name, the version, the identifier and the shell version. Nothing in that state can answer an updater call. I want the updater's commands to run as deferred commands, resolved through find_deferred_command for the "updater" part, and they need a live updater object. So make_handler takes a shared_ptr to updater::Updater and moves it into ShellState.

The parameter defaults to nullptr in the header, so existing callers and tests still compile. When no updater is given, its commands should answer that it is not set up rather than crash. The app install path builds the updater from the plugin config and passes it in. Tests should pin both cases: a null updater gives the "not set up" answer, and a provided one is reachable from the handler's state.